The text-formatting routine that expands backslash escapes and percent directives has become one long loop that is hard to read, review and change. Escape handling and directive handling are interleaved with the loop's position bookkeeping, and each fault path stops output through its own early return. I want the two kinds of markup handled as separate, self-contained pieces so each can be understood and adjusted on its own. Output must stay exactly the same for every input, including where output stops on a fault, because existing callers and stored texts depend on it.

Right now `Format` walks the text, copies plain runs into `built`, and at each marker position `d` decides inline whether it sits on a backslash (`d == bs`) or a percent. The backslash branch decodes up to three decimal digits into a character code, or maps a letter such as `n`, `f` or `t`, then sets `pos` and continues. The percent branch parses optional width digits and precision digits, checks for a letter, picks the next parameter and formats it. Both branches end in `continue`, and every fault (a code above 255, an object given to `%c` or `%s`, a value that fails `toNumber`, `HexText` or `FixedNumber`, or a non-finite number in a `%d`, `%i` or `%f` without width) is a bare `return built` buried several levels deep. None of this is wrong; it is simply too much in one place.

The loop body's real contract is small: given the marker at `d`, append whatever it stands for and report where scanning resumes, or report a fault. So I am giving each kind of marker its own function with that shape. Both take the text and `d`, append to `built` by reference, and return the next position. The directive function also needs `params` and the running `next` index, which it takes by reference so the caller's count moves exactly as it does now. A fault comes back as `npos`, and the loop turns that into the same `return built` as before. I am reusing `npos` rather than returning a flag plus an out-parameter because a resume position can never exceed `text.size()`, so it cannot collide with a real position, and the loop body shrinks to one dispatch line and one check. I still need to confirm the `npos` name the helpers use actually resolves in this file.

I considered returning a small struct or a `std::optional<size_t>`, but that adds a type for no real gain. I also considered leaving faults as exceptions caught in `Format`, but that would turn an ordinary stopping rule into control flow by exception.

Preserving behaviour is the whole point, so the edge cases have to carry over unchanged. A trailing backslash still appends a backslash and resumes at `text.size()`. `%` at the end, `%%`, and `%.` keep their current outputs. Width and precision text with no following letter is still copied literally, and so are unknown letters and directives that run out of parameters. Widths are still clamped at 255 by the same lambda, which now lives inside the directive function. Because `built` is shared by reference, anything appended before a fault stays in the result, as it does today. `next` is still incremented before the parameter is checked, which does not matter because formatting stops on a fault.

Nothing outside `Format` should need to change. `Format`'s signature is untouched, and the helpers go in the same file just above it, next to `HexText` and the other helpers they call. `bs` and `next` probably stay declared in `Format`'s setup, and that part is unchanged.

Tests should pin the current outputs so the restructure is provably neutral. They should cover `\n` and `\N` becoming CR LF, `\f` becoming a line feed, and an unknown escape kept with its backslash. They should check a three-digit code and that `\256` stops output right there. On the directive side: `%%`, `%.`, a lone trailing `%`, digits with no letter, an unknown letter, a directive past the last parameter, `%5.2f`, `%x` against `%X` with and without a width, and `%d` on an integer against a real. Fault cases should show partial output kept up to the fault, for example an object passed to `%s`. A huge width should confirm the clamp still applies.